The page refresh should repaint a device page exactly when something its paint reads has changed. The tile status, which greys a tile's name field, is read from the device's register window, yet the fingerprint and its description treat it as a separate input. They should follow what the paint actually reads.

Today DEVPAGE_PageFingerprint mixes, for each device of the type, its list index with its state, and then entry.greyed packed above the window length, before hashing the whole register window. The header comment likewise lists "tile status" as its own input next to the register window. But the paint takes the tile status from a register in the window and reads it again on every paint. So the separate greyed input is at best redundant. If that flag is set apart from the register, it can also make the fingerprint differ without any change in pixels, which breaks the rule that equal fingerprints paint equal pixels. I probably need to check whether anything else still reads greyed.

I keep the window hash as the only carrier of the tile status and mix the length by itself. I reword the comment so it says the tile status is one of the registers. A test should pin down three things: a refresh with nothing changed invalidates no window; setting the tile-status register (190 on a Celton 103) invalidates the page and turns the name field grey; a new minute reaches the time field without repainting the page.